The preference record's key list lives in two places. The loader has a table of every key it understands. The writer in save_pref2 separately spells out each key with its own format string, its own field access and hand-typed text widths. Adding or renaming a key means editing both places, and they can drift apart without anyone noticing. I want one description of the keys that both loading and saving follow. The bytes of a saved ".preference" must stay exactly as they are now: the same key order, the same conditional lines, the same sanitising and the same language-suffix handling.

Right now the loader walks the kKeys table, which holds a key name, a Kind (Int, Text, EditorSize, Pop3c), a field offset and a width. save_pref2 ignores that table and builds the file through about thirty Append calls. Append is a varargs helper that formats into a 512-byte buffer. Each line knows its own field, and the text lines type the widths out as 64, 8 and 116 instead of using sizeof. Three lines are conditional. EditorSize is written only when editor_width is above 0. CookieTimeout is written only when there is no GINI or the value differs from COOKIE_KEEPTIME. AVMode is written only when av_mode is nonzero. Language is cut at the first '#' or '_'. The two older names, UFullName and UDISPLEN, are read but never written.

The cause of the drift is simply that the writer's order and rules are nowhere in data. So I will make kKeys the single source. I'll reorder it into the writer's order and add an Emit column with the values Always, Positive, NonZero, NotConfigured and Never. I'll also split Language out as its own Kind, because its value is written differently from plain text. The older names go at the end with Emit::Never. The loader matches by name, so the table order does not affect loading, and the old names still load into the same fields.

I considered keeping Append and driving it from the table. Building std::string values directly is simpler, though, and it drops the fixed buffer and <cstdarg>. I also considered storing a function pointer per key. The few emit rules fit a small enum, and so do the few value forms, and an enum keeps the table constexpr and easy to read. Pop3c writes its value like Int; only its loading differs. While touching ApplyLine, I'll have Pop3c write through IntAt with the key's offset instead of naming rec->pop3c_logon, so that every kind goes through the table.

The text fields need care. The old writer bounded each field with strnlen because a full-width field has no terminating zero. A TextAt helper using k.width keeps that bound and takes the width from sizeof through the macro. LineSafe needs to take a string_view so that it can accept these bounded views. Language is copied with tw::CopyText into a buffer the size of the field, then cut at "#_", then passed through LineSafe, which is the same sequence as before. One thing to check: CopyText into a buffer of the same width may cut the last byte of a full-width language. The old code passed p.language to the same call, so the behaviour should match, but it still needs a look. For EditorSize the test is editor_width > 0, and the offset stored for that key is editor_width's, so Positive on that offset reproduces the old condition. The NotConfigured rule still reads GINI at save time.

Nothing outside this file has to change for the writer. save_pref2 just takes its string from FormatKeys, and the handling of the other modules' lines that follows stays as it is. The password-record helper changes in the test fixture are separate.

The test has to pin the exact bytes that were produced before the table existed. I'll use two records. The first fills every integer field with distinct values, including a negative MailOptions. It has full-width reply_name and reply_to fields containing CR, LF and tab, a reply_sign that is exactly 8 bytes with no zero, and a "de#3_4" language, so all the optional lines appear. The second is a sparse record with editor_width at 0, cookie_timeout equal to the configured 3600 and av_mode at 0, so those three lines are absent. Comparing the full strings catches any change in order, format or emit rule.